The window's blocking waits (pause and pauseUntil, with their own local event loops) are going away. Waits now live on the reader link. The test harness still sets the window's pauseLimitMs to shorten a reader restart and an erase, so it no longer builds. The harness should cap those waits at kPauseLimitMs through the link instead, and its header comment should say where the limit now lives.

Right now setUp assigns kPauseLimitMs to w->pauseLimitMs. pauseUntil reads that field and runs its deadline for qMin(ms, pauseLimitMs) whenever the limit is non-negative. That is how a test avoids sitting through the 6 s close-and-reopen of the serial port or the 4 s TCP wait. Those waits are now asynchronous: reopenSerialPort and reopenAttempt call link.waitThen, and connectToHost hands off to link.connectTcp. The window's field therefore no longer does anything. The limit has to go wherever waitThen reads it, which is probably waitLimitMs on the link. I reach it through w->link, the reference to session.link. It is an assignment on the same object the harness already holds, so I see no reason for a separate accessor on the window.

I still need to check that waitThen clamps to waitLimitMs the same way pauseUntil did, with a negative value meaning no limit. If it does, the existing tests should keep confirming that a restart and an erase finish quickly. The 1 s gap between serial reopen attempts and the TCP connect wait may also go through the same limit now. I need to check that, because the header comment only names a restart and an erase.